The actor's fields for flight, camera control, lift riding and path finding now have a new shape, and the click-to-walk code in the world still reads the old ones. Clicking the ground should keep its rules: no walk while in flight, camera-driven, or riding a moving lift. A click on a lift should only be accepted when the lift rests at its upper end and is not moving.

ChooseWalkTarget still reads cameraLinked, standingOnPlatform, platformUnder, platformState and pathFinding. In the new actor these become cameraDriven, ridingLift, liftOwner, a lift flag with liftState, and pathFindingEnabled. Flight already goes through InFlight(), which the test now drives with motion.SetInFlight. The lift checks in this function used to read platformState raw. Now a state only means something when the actor really is a lift and has taken its first step. So I add a small file-local LiftStateOf helper. It returns liftState when the actor is non-null, is a lift and has liftState > 0, and returns 0 in every other case. Both the early return for a rider on a moving lift and the refusal test then use it, so the bit tests are never done on a non-lift or a lift before its first step.

A click on a platform is refused when bit 2 (moving) is set or bit 1 (upper end) is clear. So a platform that is no lift always reads 0 and is refused, as is a lift that has not stepped yet. I also drop the comparison of referenceModel with the carrier. This needs a check that nothing relied on it. The existing table test should set lift and liftState = 2 on the platform, use the new names, and keep expecting the moving-lift case to refuse. It would help to add cases for a non-lift platform and for a lift with liftState 0.